Serializing a round-trip QuarvelDocument to JSON currently fails with a "not yet" error for writing a QuarvelDocument as JSON. Documents should be writable as JSON like other values: a document with no content becomes null, otherwise its values are written. Now that round-trip loading produces documents, this path matters.

Right now to_json_body checks instance_of(obj, document_type) and, for a document, returns not_yet straight away. Any other object goes through replace_view, which may put a substitute into the Ref replaced before encoding. Round-trip loading in loads_body is moving from not_yet to load_document, so documents will reach this function in normal use, and the refusal has to go. The document already has a plain-data form: I can get its dict by calling call_to_dict, keep the result alive in replaced, and point obj at it. The encode context and everything after it then stay the same. I don't want a second encoder just for documents.

The edge case is an empty stream. I check document_root_count first. A negative count means an error is already set, so I return nullptr. Zero roots writes the bytes "null" right away. Otherwise I convert. A failed conversion also returns nullptr. Tests should cover an empty document giving "null", a one-root document matching the JSON of its plain value, and a multi-root document, whose output probably depends on what call_to_dict returns.